When two Orvanes work on the same Trash, or a file manager acts on it too, an item can be removed by the other side while this one is still comparing it with the list. Today such an item gets reported as "left alone" because it changed, as if the Trash now held something else in its place. It should be reported as already gone, both when emptying and when putting back, so the user isn't told something false about what the Trash holds.

Both item actions hand their outcome straight to the road. In deletePlan each item's action returns TrashRemoval::removeListed, and in putBackShared each returns putBackItem. When the comparison of an item with its record fails, the result is a Done that leftForChange recognises: state left, why changed. Probably that failure comes from the record's open failing, or from the compared state differing, because another process removed the item in the meantime. The outcome then names it as changed, and changedSentence reports it as "left alone". What is really true is that the item no longer exists.

I'll wrap both actions in one small helper. It leaves every outcome alone except a left-for-change one. For that case it looks at the item's path once more with platform::HeldItem::reach, and if the path is held but has nothing there now, it answers Road::Done::alreadyGone(). I do the check only after a failed comparison. Checking up front would still leave the race open, and doing it inside removeListed would spread it across helpers that have other callers. If reach cannot determine the state, held() is false and I keep the changed outcome instead of guessing. The test has to catch the exact moment of the race: a fanotify permission watch holds the comparing open of the record, lets the other action run, then denies the open. It covers empty against put back, empty against delete, and put back against delete. For put back the comparing open is the second one, because the record is read once first for the history entry.